Tilting a gamepad's stick behaves like hammering a key. The controller reports a stream of axis-motion events while the stick is held over, and each one is counted as a fresh key press. Holding the stick left on a menu can skip several entries, and small wobbles at a tilt keep adding presses. A stick held in one direction should count as one press of that direction. Moving to a different direction, or back to rest and out again, should count as a new press. Each connected pad should keep track of this on its own.

At present `handleGamepadEvent` handles `SDL_CONTROLLERAXISMOTION` in one step. If the pad is open, it calls `notePress` with whatever `pcScanCodeForStick` returns for that axis and value. Nothing records what the stick was already doing, so every motion event at a tilt queues another press. Key state is also moving toward a model where a press stays pending until its key is read once. That makes the repeats more harmful: the game keeps finding new presses while the stick is just held. When the stick sits in the dead zone, we probably also call `notePress` with code 0, which does nothing useful.

The fix is to detect edges per stick axis. I'll give `Gamepads` a `stickKeys` entry for each slot, holding two ints (left X and left Y) in parallel with `open`. On motion I find the pad's slot, map the value to a scan code, and call `notePress` only when the code differs from the last one stored for that axis and is not zero. Then I store the new code. Returning to rest stores 0 and notes nothing, so the next tilt counts again. The slot lookup currently lives in `isOpen` as a boolean. I'll turn it into `slotOf`, which returns the index or -1, and keep `isOpen` as a thin wrapper so its other callers don't change. Keeping the state per slot and per axis, not one global, stops two pads, or X and Y on one stick, from hiding each other's presses.

Only the left stick's X and Y axes have a place to store state, so I'll return early for any other axis. `pcScanCodeForStick` probably gives 0 for those anyway. A reused slot must not inherit the previous pad's last direction. `openPad` therefore clears that slot's `stickKeys` when it opens a controller, which means restructuring its early return so the slot index is available. The header has to declare the new member.

Tests should cover several things. Repeated events at the same tilt give exactly one press. Going from rest to the same tilt again gives a second press. Swinging from left to right without passing through rest gives a press for the new direction. Events in the dead zone give none, and right-stick or trigger motion gives none. A pad reopened into a slot starts fresh.